The store file tests leave two behaviours unpinned. Hex escapes in quoted names and values should be read whatever the case of their digits, and a broken escape should cause its line to be skipped rather than misread. When a value is set, a new key should go straight after the last value of its section, ahead of any trailing comments, blank lines or damaged lines. A new section should go at the end of the file. Hand-edited files depend on this, so a regression must fail the tests. The failure message should show a value's name and text, not its raw bytes.

The existing StoreFile tests cover damaged lines and a byte-for-byte round trip. Nothing checks how a quoted \x escape is read when its digits mix upper and lower case. Nothing checks what happens to an escape that is cut short or holds a character that is not a hex digit. Nothing checks where set places a key the file does not yet hold. The round-trip test only shows that what we write we can read back. It says nothing about text a person typed, or about where inserted lines end up among comments.

I want a table-driven test for escapes. Each case is one line under a "[S]" header, paired with either the single value it should give or nothing when the line should be skipped. The accepted cases are \x0f and \x0F, a mixed-case run like \xaB\xCd\xff, and \x00 followed by another escape and ordinary text. That last one needs a std::string built with the s suffix, because the expected text holds a NUL. A name made of escapes, "\x4a\x4B"=1, should read as JK. The rejected cases are a single digit before the closing quote, a single digit with no closing quote at all, a non-hex character in the first or second position, and a bare \x. For each case I assert that the section still exists, and that its values are either exactly the one expected or empty. SCOPED_TRACE with the line names the failing case.

When such a comparison fails, gtest prints StoreFile::Value as a byte dump, which is useless. I'll give the test file a PrintTo overload that prints the name and text through PrintToString. StoreFile is probably in the global namespace, so a free function there should be found by argument-dependent lookup. I need to confirm that.

The second test covers insertion by set. Each case holds the starting text, the section that receives "new=2", and the exact text format should produce. The cases are:
- a section followed by another section;
- a section followed by comments, blank lines and a commented-out key, where the new key goes before all of them;
- a section with no values but a comment, where the key goes right under the header;
- a damaged line after the last value, where the key goes before it;
- a section whose header appears twice, where the key joins the second occurrence after its last value;
- that second header with no values, where the key goes right under it.

For a section that does not exist, the key goes at the end. If the file lacks a final newline, one is added, then a blank line, then the new header. An empty file gets just the header and the key, with no leading blank line. A file holding only a byte order mark should also get no blank line: the header goes straight after the mark. That BOM case is the one I most expect to get wrong, since the file is not empty as bytes but has no content.

If the parser or the insertion logic disagrees with any of these, I fix the code rather than the expectation, because the expectations describe what a hand-edited file needs. I write the exact whole-file output rather than checking with find. That is what pins the position of the new line, and it also confirms that every other line, including comments, comes through unchanged.